The program's prompts can only show a plain warning or an information box. Some upcoming questions need a real three-way answer, such as what to do when the account file has changed on disk: save over it, save it under another name, or cancel. A Yes/No/Cancel box with the system's own words would be unclear and would ignore the user's chosen language. The prompts need a three-button question whose buttons carry the program's own translated captions and report which one was pressed.

Right now the window prompts go straight to MessageBoxA. information passes MB_OK | MB_ICONINFORMATION, and nothing offers a choice between three named answers. A system message box cannot be given button text. That leaves three options: a dialog of my own, TaskDialogIndirect, or relabelling the stock box. A dialog of my own means a resource and layout work. TaskDialog probably depends on the common controls version the manifest selects. So I'll keep MessageBoxA with MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON1 and install a thread-local WH_CBT hook just for the call. On HCBT_ACTIVATE it sets the IDYES, IDNO and IDCANCEL items to the three captions with SetDlgItemTextA.

The captions pointer is cleared after the first activation, so anything the box itself opens keeps its own text. Hook and pointer are both thread_local and are reset after the box returns, so each call stands alone. If SetWindowsHookExA fails, the box still appears with the system words and the answer still maps correctly. I return 0, 1 or 2 rather than IDs, and anything but IDYES or IDNO counts as 2, so Escape or the close button mean "cancel". The app's MainPrompts needs a matching choose that brings the main window forward first, the same way warning and information do. Test fakes will probably need it too, recording the captions and giving a scripted answer. A test should pin down the index mapping, and that closing the box reads as the third choice.